Today the monitor can only watch the process tree of the shell that launched it, and it runs until someone presses Esc. I want to hand it a command after "--", watch that command and everything it starts, and stop when the command ends. While the command runs, the terminal belongs to it: no table redraws and no key reading. The run should exit with the command's own exit code, say where the log was written, and show a short summary. Then it can wrap builds and scripts in automation without changing their outcome.

RunMonitor takes the parent of the current process as the root of the tree it scans. It starts event capture on that root, scans, and dumps the table. Then it loops. Each tick that reaches the check time rescans, redraws when the dump time has passed, saves when the save time has passed, and stops for a nearly full table. Only after all that does it ask CheckKeyboard whether to go on. The `continue` before the check time also skips the keyboard, so Esc is only seen once per check period. Nothing in this loop can start a command or notice that one has ended.

The parser now splits off the words after "--" into CommandWords and CommandWordCount, so I can take `CommandWordCount > 0` as the wrapping signal. When wrapping, the command is a child of the monitor itself, so the root becomes GetCurrentProcessId() rather than its parent. Capture has to start before StartWrappedCommand, and the first GetProcessList after it, so that a short-lived child of the command is not missed between them. I would rather keep one loop with `wrapping` guards than write a second loop. Saving, the full-table stop and the event capture must behave the same either way, and two copies would drift apart.

Inside the loop I restructure the check block as an `if` instead of an early `continue`. That lets two things run on every tick. First, the `WrappedCommandEnded()` test, so the run ends soon after the command does. Second, CheckKeyboard for the non-wrapping case, which also fixes the slow Esc response. When wrapping, I skip DumpProcessList and CheckKeyboard entirely: the command owns the console, and reading keys could take input meant for it. The save retry loop in the other file has the same problem. There it tests WrappedCommandEnded in place of the keys when wrapping.

After the loop, a normal end of a wrapped run does one more scan and drains the captured processes. Descendants that appeared in the last moments then reach FinalSave. I skip this when resultCode is already nonzero, as after the full-table stop with 255, because adding rows to a full table makes no sense. For the exit code, I replace the monitor's result with WrappedCommandExitCode() only when FinalSave returned 0. A failed save or a full table keeps the monitor's own code, so automation can still tell that the log is incomplete. ShowRunSummary follows only when the command's code is taken. ShowLogPath now runs for every mode and prints only when the last save wrote the log. ShowReportCommand is for wrapped runs only. Both come after the capture summary, where they stay visible last.

Some edge cases need care. A command that cannot be started probably has to end the run before any save and release the reserved log through ReleaseLogFileName. That lives in StartWrappedCommand and still needs a look to confirm it exits rather than returning into the loop. `finalCode` is no longer const. The exit code goes through a DWORD-to-int cast and back for the summary. ExitWithCode should pass codes above the int range through unchanged, and that needs checking.

Tests should pin down the following. A wrapped run ends when the command exits and returns its exit code. A grandchild started just before the exit appears in the log. No table is drawn and no keys are read while wrapping. A full table still yields 255 regardless of the command's code. The save retry loop gives up once the command has ended. Outside wrapping, Esc is honoured on a tick before the check period has passed.